The tests check the scene's modified flag and similar view flags by comparing them with the integers 1 and 0. These flags mean yes or no, so the checks should say true or false, for clearer failure messages and less reliance on the flag's storage type.

In the import test, after a good import the check is EXPECT_EQ(scene.m_bModified, 1). After a failed import it is EXPECT_EQ(..., 0). Other tests do the same with m_bDefaultView, m_bShowText and m_bPlay, and they reset flags by assigning 0. That made sense while the members were probably integer-style flags. If they are bool now, or are about to be, comparing them with 1 reads oddly and may draw sign or bool-compare warnings. EXPECT_TRUE and EXPECT_FALSE say what is meant, and their failure output names the expression. Resetting with false matches that.

I am changing only how the checks are spelled, not what they expect. The import test still pins down two things. A good import marks the scene modified and sets current object and camera to 0. A failed import leaves no objects, clears the modified flag and sets both indices to -1. Other test files that compare or assign these flags as integers need the same treatment so the suite reads consistently.